The registry's delete path currently raises a scheduler-only error type, so callers cannot tell it apart from other project failures or read the numeric error code. Delete failures should surface through the shared project error. That error should carry its source, its description text and its number, so callers and logs can identify the failure consistently.

Right now a failed write in clsRegistry::DeleteEntry throws SchedulerError. The test catches it and checks source() and what(), with what() returning "An unknown error has occurred!". There is no error number to assert, even though the rest of the project probably reports failures with a numeric code. clsRegistry and the sibling file now include ErrorDescription.h instead of SchedulerError.h. That suggests the throw sites build a TorvaneError from a described error number rather than a bare message. I should still confirm how that header maps numbers to text.

This test moves to catching TorvaneError from common/TorvaneError.h. It keeps the source check for "clsRegistry:DeleteEntry Method". It reads the text through description() rather than what(), since what() on the shared type may be formatted differently. It pins number() to -2147211505 so the code cannot drift silently. Other tests that catch SchedulerError probably need the same treatment, and I should check whether anything still includes SchedulerError.h before deciding its fate.